Several dialogs draw a spectrum trace with the standard plot mapping, and each keeps its own copy of the per-row mapping loop. The conventional XAFS dialog even reimplements the mapping arithmetic by hand. The 10000 and 20000 intensity scales of the range files are also written as bare numbers in many places. These copies can drift apart, so that one dialog plots differently from another. The drawing should come from a single place that every dialog shares.

Today map_standard truncates the intensity times a literal 10000, and map_comparison truncates it times a literal 20000. Elsewhere the XRF dialog loops over the rows, calls map_standard for each intensity column and gives up when any point fails. The conventional XAFS build_trace recomputes the width and height and repeats the same truncations inline, and it also writes 10000.0 in its own right. I want one trace builder beside map_standard in the plot code. It takes a row-major buffer of `rows` rows with `k` values each, energy first, and it maps the first `curves` intensity columns. Taking a raw pointer and a stride, rather than RowsRead, lets the XAFS pairs vector (k = 2) and the XRF RowsRead both use it without a conversion. I also name the scales in the min/max header and use them here, so the range files and the mapping are guaranteed to agree.

One point needs care. The XAFS code rejected a zero or non-finite width and height itself. Now it passes the range scaled by kStandardRangeScale, so map_standard's own range check has to reject the same cases. If any point fails to map, the whole trace is empty, as the old XRF loop was. A test should check that the shared builder reproduces the old XAFS panel coordinates exactly, including the truncation. It should also cover a zero-height range, which must give nothing, and place each multi-curve column in its own y row.